The download tests that derive the read size from Content-Length leave two gaps. Nobody checks a negative declared length such as "-5", or a declared length shorter than the body actually sent; in that second case only the declared bytes should come back. Also, the check that a short body arrives in one read plus the end mark sits after the case loop. It therefore looks at whichever case ran last, not at the short-body case its message describes. The tests should cover these inputs and tie each expectation to the case it is about.

The table in ReadSizeComesFromContentLengthAndTheWholeBodyArrives runs each Case through the standin server. It checks the downloaded bytes and the set of read sizes. After the loop it asserts that layer.readSizes has two entries, with a message about a short body. The last case in the table is "0", so that assertion is about the zero-length reply, not the 5000-byte one. It only holds by coincidence, if at all. I'll give Case a reads field that defaults to 0, meaning "any number". The "5000" case will set it to 2, and the count is checked inside the loop only when it is non-zero. That keeps the other cases free of a read-count expectation they never had, and it moves the comment to the case it describes. I'd rather not assert a count on every row, because for the large and unsized bodies the number of reads depends on how the server chunks its writes.

I'll add two cases. With "-5" the download should behave like a missing or non-numeric length: read size 10240 and the whole body returned. With "1000" on a 30000-byte body, the read size should be 1001 and only the first 1000 bytes should come back. That pins down that the declared length bounds the result. Both rely on readSizes() and layer.readSizes describing just the current case. The old post-loop check suggests state is reset per iteration, but that is worth confirming.

In the unit test DownloadBytes.ReadSizeFollowsContentLength, the fake's single chunk shrinks from "abc" to "a". Probably this is so the chunk fits within every read size that table produces. I'll check which content lengths it lists. Separately, the onlyLoopback() branch in the unreachable-server test gets braces, so that its comment can't mislead anyone about what the if covers.